Settings are never remembered between runs. On startup the document keeps its built-in defaults, and on shutdown nothing is written back. Stored settings should load at startup and be saved at shutdown. Any failure should stay silent, leaving the defaults or the previous file as they were.

Right now DocumentLifetime::LoadStoredSettings and SaveStoredSettings are empty apart from comments. The comments say a settings store should be opened and passed to doc_->LoadSettings or doc_->SaveSettings, but nothing does it. As a result the document runs on defaults every time and loses whatever the user changed. The document side already takes a store argument, so the missing piece is a concrete Qt-backed store built at each of these two points. That store comes in through a new include, platform/qt_settings_store.h, next to qt_wave_in.h and recording_file.h.

I construct a QtSettingsStore locally in each method instead of keeping one as a member. That ties its lifetime to the single load or save, which probably matches how QSettings-style objects are meant to be used, and the store then goes away as soon as the save is done. The save should come before RevokeAutomation, as the old comment asked. The calling order probably lives elsewhere and still needs a look.

Failures stay silent. A missing or unreadable file leaves the defaults, and a failed write leaves the old file unchanged. QtSettingsStore itself is not yet in this file and must exist with the interface LoadSettings expects.

A test should do a save followed by a load in a fresh document and check that the values come back. It should also check that a missing or corrupt file leaves the defaults in place without an error.